The locator tests, the degree-text tests and the great-circle readout tests each define their own copies of the small helpers that convert between QString and std::u16string and print an extended value at full precision. These copies should live in one place so they cannot drift apart.

Right now this test file has an anonymous namespace with three helpers. Q wraps QString::fromStdU16String, U calls toStdU16String, and Show formats a long double with FormatFixed at 19 digits and a '.' separator, so two extended values can be told apart in a failure message. The degree-text test file has the same three helpers word for word. The great-circle test file has its own copy of Q. If one copy changes, for example the precision in Show, the others quietly diverge. The cause is simply that nothing shared existed for test support code.

My plan is to move the helpers into one support header, support/U16Text.h, in an orvane::test namespace, and pull them in with using-declarations. That way every call site keeps the short names Q, U and Show. I prefer this over a using-directive for the whole namespace, because it keeps the imports explicit and avoids name clashes with orvane::geo, which is already brought in wholesale. I keep the shared Show exactly as it is now (19 digits, '.'), so the failure messages stay the same. The great-circle file imports only Q and keeps its local Shown. There is no new behaviour to test. The existing suites should build and pass unchanged, and the build probably needs the support directory on the include path for the test targets.